The audio tests take level readings the moment they ask for them. Because the mixer now ramps gain changes and declicks stops, those readings catch the mixer mid-transition and come out wrong or flaky. Readings need to reflect the settled output. The tests also leave the game's error reporting pointed at real screen and log state, when each test should keep that inside its own scratch directory.

Today `Listen(ms, channel)` renders `kMixRate * ms / 1000` frames straight away and returns their RMS. With a ramped mixer, a volume change or a stop is still fading during those first frames. A "silent after stop" check then sees the declick tail, and a "louder after volume up" check sees a partial ramp. I want `Listen` to run `Advance(0.01)` first and then measure a fixed 20 ms window, `kMixRate / 50` frames. That means it has to sit after `Advance` in the file. The `ms` parameter goes away because no caller needs a different window, and one fixed window keeps readings comparable. Callers that passed `ms` will need updating. I'd rather settle inside `Listen` than sprinkle `Advance` calls before every measurement, because forgetting one would bring the flakiness back.

Separately, paths that fail in these tests probably report through the error-state code. The fixture should reset `ErrorOnScreen` to 0 and point `ErrorLogFolder` at the test's temporary `dir`, so logs don't land in the working tree and one test's error doesn't leak into the next. The tests should pin down that stopped or muted channels read near zero after settling, and that gain changes show their full effect.